The company information window still names its widgets and helpers in the older Hungarian-prefixed style: txtName_, txtYearEnd_, chkTax_, chkBook_, cmdEdit_, lblStatus_, and a PascalCase SetButtons. Meanwhile RecordEditor and MainWindow are being moved to descriptive camelCase names. Left alone, this window will no longer compile against the renamed base class, and it will read differently from its siblings. It should use the same naming as the rest of the UI code. Behaviour must stay exactly the same, including every Qt object name and accessible name that tests or automation look up.

Right now CompanyInfoWindow builds a name edit, a year-end edit and two checkboxes for the tax and book column sets. It creates four buttons through RecordEditor::addButton and appends the inherited lblStatus_ to the layout. It calls SetButtons(true) and then fills the fields in showRecord, checks them in fieldsAccepted, writes them in storeFields, and toggles them in setFieldsEditable. The members carry the txt/chk/cmd/lbl prefixes.

What forces the change is RecordEditor. It is renaming lblStatus_ to statusLabel_ and addButton to makeButton, and its button slots cmdEdit_, cmdUpdate_ and the rest become editButton_, saveButton_, cancelButton_ and closeButton_. buttonRow() now walks addButton_, editButton_, saveButton_, cancelButton_, deleteButton_ and closeButton_. This window assigns the inherited pointers, so it has to assign the new names, or buttonRow() will probably find them null and leave the buttons out. The old addButton name also lives on, with a trailing underscore, as the member pointer addButton_, which sits uncomfortably close to the function name. SetButtons becomes setButtons to follow the new lower-camel method naming.

For the window's own members I'm choosing names that say what each widget is and holds. nameEdit_ and yearEndEdit_ match MainWindow's yearEndEdit_. taxSetBox_ and bookSetBox_ make clear that these checkboxes pick a column set, which the "Types of depreciation to calculate" group box implies. I considered a thin alias layer that keeps the old names as forwarding members, but it would only spread the inconsistency and add indirection. A straight rename across the header and source is simpler. The header declarations for these members have to change along with the .cpp file, and I still need to check the declaration of setButtons in RecordEditor's header.

The strings stay untouched. That means the objectName values "txtFields", "chkFields", "cmdEdit", "cmdUpdate", "cmdCancel" and "cmdClose", the accessible names, and the captions. Anything that finds widgets by objectName, such as UI tests, style sheets or the procedureName error context built from the form name, keeps working. The only names that change are C++ identifiers, so serialized or user-visible text is unaffected. Reindenting the continuation lines in showRecord and afterMove is purely cosmetic.

The edge cases are behavioural ones that a rename could break by mistake. The textEdited connections still need to go to presenter_.markChanged() for both edits. The blank year end should still produce blankMessage, with focus and select-all landing on the year-end field. storeFields should still throw kTypeMismatch on an unparsable date. showRecord should still clear everything when there is no current record. It's easy to swap tax and book when renaming in parallel, so I'll check that RegularFederal maps to taxSetBox_ and Book maps to bookSetBox_ in both read and write.

For tests, I'd want existing ones to pass unchanged. Those would cover finding the buttons by object name and confirming that Edit, Save, Cancel and Close appear in the button row in that order, plus round-tripping a record. That means loading a year end, saving it back as ISO, and checking that the RegularFederal and Book flags land in the right columns. A test that opens the window with no rows and checks that the status label is empty and the fields are blank would confirm the afterMove and showRecord paths still read the renamed statusLabel_.